Reading a large stored design into a panel, for example when pasting or loading many objects, gets very slow as the object count grows. Every object gets a fresh component name. Naming should cost little per object, and the names given must stay exactly as they are today.

Today TGBasePanel::ReadObjects calls Names() for each stored record and passes the result to NextComponentName. That function builds a fresh table of kMaxComponentNumber + 1 flags, marks every taken name, and scans from zero for the first free number. Each object added grows the page, so every read rescans a longer list, which makes the whole read quadratic. I will build one namer from a single Names() call before the loop. It holds the used flags and a cursor below which no number is free. Each call marks the name it returns as used, so later objects in the same batch never get it. NextComponentName becomes a one-shot use of the namer, so both paths share one rule.

This is only correct if nothing else adds names to the page while the loop runs. I believe that holds, but it still needs a look. A test should check that numbers held by existing names are skipped, matched regardless of case, and that each free number is returned once in ascending order. Once all are used, the namer must return nothing, and keep doing so when called again.